A player whose profile file is just ".dat" has the empty name. The profile manager already lists, selects, renames and deletes that player like any other. The profile screen, though, should not treat the empty name as "no player". When that player opened the screen, Cancel and OK must play them. When the player who was playing is deleted and the empty-named player takes over, Cancel and OK must play them too. Each time their own saved progress must load, so that this player is never skipped or mixed up with someone else's game.

The screen probably uses an empty name as a marker somewhere: for "nobody opened the screen", "nothing highlighted", or "the current player was deleted". The manager now treats ".dat" as a real player. Any such check would then send Cancel or OK to the wrong player, or to none, when the real player's name is empty. I need to look at how the screen remembers the opening player and the highlight, and where it compares them against "". Where "no player" really is meant, it needs its own state, a flag or an index, and not the empty string.

I could refuse empty names altogether or rename ".dat" on load. That would contradict what the manager does and would silently change a player's file, so I would rather make the screen honest about the empty name.

Sorting matters for the cases. "-ed.dat" sorts before ".dat" because '-' comes before '.', so with "-ed", "" and "bob" the empty-named player is not first. That lets me tell "played the first in the list" apart from "played the one who opened the screen". In the first case, the empty-named player opens the screen and "-ed" is clicked; Cancel must bring back "" and not "-ed". OK with the highlight left untouched must also give "". With "" and "bob", where "bob" opened the screen and is deleted from the list, both Cancel and OK must land on "", the one who takes over.

The test gives each player a distinct gameState: 2 for "", 3 for "-ed" and 1 for "bob". It then checks both CurrentName and the loaded gameState, so the right file's progress is seen, not just the right label. I build the players by creating "made" and renaming its file to PathOf(name), since the screen's creation path probably can't produce an empty name. Before comparing to the expected order, I clear all profiles first and check GetProfilesList. The test needs std::map for the progress table. The options file's lastProfile with an empty value may also need a look, since it can probably no longer stand for "none".